The card-range comment on kinetics_timestep_factor says a factor that is not a number falls back to the default 1 with a warning from the constituent set-up. The reader now refuses non-numbers outright, so the comment misleads anyone reading the table. It should describe only what still happens.

The comment above the kinetics_timestep_factor entry says that a factor not above 0, or no number at all, takes the default 1 with a warning from the constituent set-up. The entry's D::not_positive still fits the first half. The second half no longer holds. Decimal cards are read by parse_double, and whole-number cards now share that same reader through parse_whole_number. Text such as "nan" stops the run with the "is not a number" error while the project is read. So a non-number never reaches the constituent set-up, and no warning or default can come from there.

I only drop "(or no number)" from the comment. I leave the range values and the default marker as they are, because they are still right for a value that is zero or negative. The CardRangeCases test with "CHAN_DISP_COEF nan" pins down the refusal of a word where the channel constituents' set-up once named it. I should probably still check that the set-up's own warning text for this factor talks only about values not above 0.